Help contexts are passed around as plain int or quint32 numbers, so a context can be mixed up with any other integer and the types differ from place to place. Help contexts should have one distinct type across the program's help lookups and callers, so misuse shows up at compile time.

Today HelpTopicOf and HasHelpTopic in this help-topics header take an int context, and callers pass whatever they have. Some constants are int, AliasHelpContext returns quint32, and tests cast with int(node->HelpContext()) and compare against 0. Nothing stops an unrelated integer from being passed as a help context. I switch these two declarations to the THelpContext type from framework/helpcontexts.h, so I include that header here. THelpTopic keeps its Context field as int. That avoids changing the whole topic table, and the lookups compare with int(context).

The rest has to move together. This covers the UI Help overrides, AskYes, AskNewOdbcDriver, AddHelpButton, HelpContextOfFocus, and the context constants in the SaveOptionHelp, VerInfoHelp and VendorHelp namespaces, which become THelpContext{n}. The HelpHook path maps the finder to THelpContext::None. Tests should check that every non-None node and action context still has a topic. They should also check that ShowContext(THelpContext{n}) still opens the right page and anchor.